The Graph menu item (and its toolbar twin, ToolGraph) stays disabled in the desktop shell even when the database is connected, because no graph window exists behind it yet. Users cannot open a graph from the menu or the toolbar. We want Graph to behave like the settings items: it should open a setup dialog and then a graph window. The item should stay disabled, but keep its status-bar hint, only when nothing is registered to handle it.

Today the main window test asserts that Graph is disabled yet still carries a status tip, while GeneralSettings, EventSettings and SensorSettings are enabled because their windows register handlers on the model. Graph is disabled only because nothing calls SetHandler for MenuCommand::Graph. ToolGraph follows the same rule, since the test checks both once a handler is set. So the fix belongs in the desktop program, not in the menu model's enabling logic. The program registers a handler for Graph that builds a setup model from the current sensors and runs the setup dialog. If the dialog returns a definition, it opens a graph window in the MDI area.

Adding the window brings a few duties. The program has to keep a list of open graphs and drop each one when it closes, saving the workspace unless a bulk close is running. It has to close all graphs when child windows are closed in bulk or when StopAll sets BulkClosing, because their sensors are gone by then. It also has to forward sensor notifications to the graphs. A graph may close while it is being told, so the loop works on a copy of the list and checks that each window is still in the live list before calling it.

The test changes to fit. Graph, ToolGraph and the three settings items should all be enabled and have hints after start. Then clearing the Graph handler should disable both Graph and ToolGraph while the status tip stays. Setting a handler again should re-enable both. This keeps the "disabled but hinted without a window" rule covered even though no real item now lacks a window.